In the simulated world, when a text send to Logger32 runs past its bound and later ends (Logger32 wakes and takes the text, or Logger32 stops), the bridge is told from the world's message queue. While the bridge handles that ending it may send further texts, and those truly waited behind the held one. Anything that observes the world, such as the scenario checker, cannot currently tell that such a send happens inside that ending, so it cannot judge ordering correctly. The world should report when the bridge is hearing a send's end. The waiting and queueing state should also read clearly.

Today, when `SendTextToLogger32` finds Logger32 hung past the send bound, it keeps the text in `pendingText_` and returns Pending. Later, `FinishPendingText` or `StopLogger32` pushes a lambda onto `queue_` that calls `bridge_->TextSendEnded` directly. Nothing records that we are inside that call. A text the bridge sends from its handler looks like any other send, even though in the real system it queued behind the outstanding one. An observer that checks order or delivery has no way to tell the two apart.

I'll route both endings through one private `EndSend(result)`. It sets `endingSend_` for the duration of `TextSendEnded` and clears it through a small scope guard, so an exception such as the world's `ProgramEnded` or `ScenarioOver` unwinding through the bridge cannot leave the flag stuck. A public `EndingSend()` accessor sits next to `Logger32()` so observers can ask. I prefer one helper over setting the flag in each lambda because the two call sites would otherwise drift. `StopLogger32` reports NoWindow and `FinishPendingText` reports Delivered, and both need the same bracket.

While I'm in the header I'll make the names match what they mean. `sleeping_` counts any wait of the bridge thread, so it becomes `busy_`. `inStartupWait_` really means "a close or end-session is answered at once", so it becomes `closeAnsweredAtOnce_`. `queue_` is the bridge thread's message queue, both posted messages and what arrived during a wait, so it becomes `messages_`. `Blocked` becomes `WaitInCall`, and its comment now also covers the start-up waits, which probably use it too. `IntoBridge`, `Pump`, `CloseBridge` and `EndSession` need the renamed members. The windows-and-messages part of the world's code also moves into its own source file along with `EndSend`. The source that defines the rest of the world needs a look to make sure nothing still uses the old names.

Tests should pin down several things. `EndingSend()` is true only while `TextSendEnded` runs and false afterwards, including when that handler throws. It is true for both the Delivered and the NoWindow ending. A text the bridge sends from inside that handler is seen with the flag set. The close and end-session behaviour during start-up waits should stay the same after the rename.